Five-grid numerology counts a surname's strokes from the general simplified-to-traditional form. That gives surnames like 范, 于, 余 and 郁 the wrong count, since 余 is counted as 餘 (16) where the surname should be 7. Surnames should count in their own traditional form, and the same character in a given name should keep the general count.

Right now fiveGrids takes one optional StrokeSource, which defaults to kangxiStrokes, and applies it to every character. A surname character is therefore counted the same way as a given-name character, through the s2t form. That is the cause. Some surnames are never written in that form: 范 is not 範, and 余 is not 餘. I want the default call to use surnameKangxiStrokes for the surname part and kangxiStrokes for the given part. I can't just change the single default source, because a character like 余 has to count 7 as a surname and 16 in a given name, even in the same name.

So I'll split the API into three overloads. The two-argument form picks the split default. The single-source form keeps its old meaning for callers that pass their own source, such as a stroke cache. A new four-argument form takes separate surname and given sources, and a null one falls back to its default. Invalid part lengths still contribute nothing. Callers like evaluateName and the stroke caches probably also need to feed surname counts separately.

Tests should pin down the following. Hand-worked grids for 范冰冰, 于谦, 余华 and 郁达夫. 余 in both positions. A remote correction should still override the surname form.